Icon static controls created from dialog templates load their icon when they are built, and nothing ever frees it. Each dialog that is opened and closed leaks one icon per icon control. The icon should be released when the control itself is destroyed, so that dialogs shown many times do not keep piling up icons.

In CreateChild, when a template control has an iconId of zero or more, I call LoadIcon and pass the result straight to STM_SETICON. Nothing keeps the handle, so DestroyWindow has no way to release it, and the icon outlives the static. Storing it in iconBig or iconSmall would mix it up with the class and WM_SETICON icons, which have a different owner. So I add a separate ownedIcon field to WindowObject for the icon the template loaded. CreateChild keeps the handle there before sending STM_SETICON, and DestroyWindow calls DestroyIcon on it when it is non-null.

I still need to check that our LoadIcon with a null instance hands out a fresh object rather than a shared one. If it is shared, DestroyIcon would break other users of the same icon. A test should open and close a dialog with an icon static many times and confirm the live icon count does not grow. It should also confirm the icon still draws while the dialog is open.